When the daemon fails to read a user's authorized_certificates file through its own fault (it cannot take the user's rights, or runs out of descriptors or memory), the session is treated as having no certificate. In that case it is skipped and can stay open after the token is removed. Such failures should count the session as the token's, while files the user left unreadable keep being skipped.

Right now UserCertificates::of returns an empty Certificate for every failure. That covers a missing file, a file with no certificate, and a file the daemon could not open. localPki sees an empty fingerprint and skips the session. But EPERM, EMFILE, ENFILE and ENOMEM, once the user's rights were obtained, say nothing about the user's file. Whose the session is then stays unknown. Skipping it lets the daemon's own trouble leave the token's session open.

I am changing of to return an optional Certificate. It gives nullopt when rights were obtained and the errno is one of those four, and an empty Certificate otherwise. I am not adding a flag on Certificate, so callers have to deal with the third outcome. The header doc needs an update. So do Machine::userCertificate and the fingerprint D-Bus call, which maps nullopt to an empty string. localPki treats nullopt as a match, with a warning that is logged whatever the extended-logging setting. Tests should pin this down: one case where the read fails and the session matches at LOG_WARNING, and one where the user left the file unreadable and the session is still skipped.